The MIDI service class is the one type whose name is spelled with an all-caps acronym, MIDIService. The project's other MIDI types use Midi, as in MidiRef, MidiBackend and MidiModel. Rename it to match, everywhere it is used, so the naming reads consistently and nobody has to remember the exception.

The service class is named MIDIService. Everything near it uses Midi casing, including MidiRef, MidiBackend, MemoryMidiSystem and MidiModel, so the one outlier is easy to mistype. Because it is a plain rename, I am not adding an alias to keep the old spelling working. A typedef would let both names drift on side by side, and every user is inside the project, so I update each call site instead. The benchmarks in this file build the service directly in BM_NextPressToAdvancePressed and BM_SendSectionStateToLastByte, so those two constructions need the new name.

Other users include the UI models, UiModels, LiveCoordinator, main, the test rig, the fuzzer and the tests. Several of them reach static members such as kEchoHold, kMaxBankOffset and kAdvanceTriggerKey through the class name. Behaviour should not change at all. No new test is needed: the existing tests, benchmarks and fuzzer compiling and passing as before shows the rename is complete. Comments and strings that say "MIDI" as a word stay as they are.